When a replacement file is committed, the file and its folder are flushed with plain fsync. On systems such as macOS, fsync only hands the data to the drive's cache, so a power loss soon after the rename can leave a truncated or empty file under the real name. Committing should push the data through to the disk itself wherever the system allows that, and still work on file systems that do not.

In ReplacementFile::commit, once access rights are taken over, the file descriptor is synced with fsync before the file is named and renamed. After the rename, the folder is synced the same way and any failure is ignored, since a folder opened only for search cannot be synced. Where F_FULLFSYNC exists, fsync does not promise that the drive's own cache has been written out. The rename is only meaningful if the data it exposes is durable, so that first sync needs the stronger call.

I'll put both call sites behind one helper in the anonymous namespace. Where F_FULLFSYNC is defined, it tries fcntl with that flag. If that call fails, as it can on file systems that don't support it, it falls back to fsync and returns what fsync returns. Elsewhere it is just fsync, so Linux behaves as before. The folder sync goes through the same helper and its result is still discarded. The portable ACL handling changing alongside this doesn't affect this path. A test can't really observe the drive cache, so the existing commit tests mostly need to keep passing, including on file systems that reject F_FULLFSYNC.